When a player's daily result has been posted, the daily page asks the server for the player's own place on that day's table and sends their player key with that request. This happens even after the player has turned posting off, for example by deleting their results. Once posting is off, the key should no longer go out for this lookup. After a delete is answered, the cached tables should also be emptied so stale entries that include the player aren't shown. Both behaviours should be covered by tests.

Today `nextBoardRequest` first handles delete, rename, pending results and the table refresh. It then sends a `BoardCall::Me` POST to the day's "me" path, with `{"player": key}` as the body, whenever four things hold: the table's rank is 0, the shown day's posting is `Posting::Posted`, `meAsked` is false, and a key exists. It never looks at `b.choice`. A day can be marked Posted from an earlier run. So a player who later deletes their results, which leaves the choice at `PostChoice::No`, still has their key sent each time the table is fetched.

I'll add `b.choice == PostChoice::Yes` to that same condition, and update the comment and the header description to match. I prefer this over resetting every day's posting state on delete. The Posted flag records what happened, and other code probably relies on it. A check at request time also covers any route that turns the choice off, not just delete. Because the choice is tested before `needKey()` is called, a player with posting off won't even have a key created for this lookup.

The delete answer should also leave `dailyBoard.tables` empty. I still need to check whether the answer handling already does this or needs changing. The tests should pin down three things. First, with posting on, a Posted day leads to a Me request on the right path with the key in the body, the rank is recorded, and the request isn't repeated. Second, with the same Posted day and the choice at No, nothing is requested after the table arrives. Third, after a delete, the tables are empty.